Collecting image and tag references from large pages is slower than it should be. Each tag region is searched for its closing ">" more than once, and that search walks the text byte by byte. Make reference collection faster on big pages without changing which references are found.

Right now, admits_closed_anchor_naming_image calls find_tag_end on the region just to learn whether the anchor is closed. Then written_reference_in_region calls find_tag_end again on the same text to check that the attribute comes before the tag ends. Since the reader already walks regions, I'll have TagRegionReader yield a TagRegion that carries both the text and its tag_end. The admit predicates (this one and admits_every_tag) then take a TagRegion, and this one and written_reference_in_region can read tag_end instead of searching again. That also lets the image scanner drop its attribute_value.h include. Call sites such as collect_tag_references and the regions_of test helper switch to region->text.

Inside find_tag_end, the find_first_of("=>") loop is the slow part. I'll replace it with two single-byte searches: one for the ">" and one for "=" limited to before that ">". A quoted value only pushes the ">" search past its closing quote. Whatever I change, the unclosed-quote case has to keep returning the same ">" as before. Tests should check that tag_end matches find_tag_end for each region, and that collected references stay unchanged for a ">" inside quotes, an unclosed quote, and an unclosed tag.